The logic that decides what each traffic-light board shows, and the check bytes on the frame sent to it, are currently tied to a board's own driver loop. That makes them hard to test and hard to drive from the shared receive tick that the scale drivers and the indicator now use. I want the board decision and the frame check bytes available as small standalone steps that the driver, the tick and tests can all call, with the same priority of states.

Next to SetBoardsMode I want one step that reads the shared inputs once and another that turns those inputs plus a board's TTabloState into a row. Taking the inputs in one snapshot (connect status, MassaReal, MinWeight and CountWeight from BlockControl, plus a terminating flag) means every decision in a pass sees the same values even if the drivers write in between. The priority order is: terminating, then no connection, then forced red, then forced green, then DriveOn when massa is at or below MinWeight. After that it is Weight while the weight has not been accepted, Wait when CountWeight is 1 and massa has fallen below 0.75 of WeightFixed, and otherwise DriveOff. The first four rows after terminating, and DriveOn, also clear WeightAccepted. I clear it with compare_exchange_strong only when the loaded value was true. That way, if another thread accepts a weight after my load, the flag is not knocked back to false.

The check bytes are two XOR sums, one over even positions and one over odd positions, taken in pairs. A trailing unpaired byte is therefore left out. Bytes a and a+1 are part of the sum, so the caller probably has to zero them before calling. The driver code that used the old inline logic still needs a look to switch over. Tests should cover each row in priority order, the <= boundary at MinWeight, the strict < at 0.75, that WeightAccepted is cleared only on the clearing rows, and the check bytes for frames of even and odd length.